When the story awards ceremony ends, it clears the voice-finished call on the game's sound channels whenever it has ever set one, even if that call is no longer its own. The next screen becomes active before the ceremony goes away and may already have installed its own voice-finished call by then. The ceremony's cleanup wipes that call out, so the next screen never hears that its voice ended. The ceremony should take back only the call it handed out and leave any other call in place. A test should cover both cases.

Right now StoryAwards::setVoiceFinishedCallback forwards the callback to StoryAudio and records only a bool, m_voiceCallbackSet, saying whether a non-null one was passed. releaseCallbacks clears the music-end callback and then, if that bool is true, sets the voice callback to null again. That drops whatever the voice channel holds at that moment. The screen that follows is already active when this runs, so if it has registered its own voice-finished delegate, the ceremony removes it. The music callback already avoids this: the class keeps m_musicCallback, the clone the channel holds, and clears it only while it is still ours.

I'll handle the voice callback the same way. After delegating to StoryAudio, I read back the pointer the channels now hold through storyAwardsChannels()->voiceFinishedCallback(), because the channel keeps its own clone and not the pointer the caller gave. I store that in a new const Callback* m_voiceCallback, or null when the callback is null or there are no channels. In releaseCallbacks I call setVoiceFinishedCallback(nullptr) directly on the channels only when the channels exist, m_voiceCallback is non-null, and the channel's current callback is still that same pointer. Either way I reset m_voiceCallback afterwards. Comparing clone pointers is enough to tell ownership. A flag or a comparison with the caller's delegate would not work, since callers free their delegate right after handing it over. The bool member goes away, and the header comment should say why the pointer matters.

Edge cases: the channels may be missing when the callback is set or released, and both paths then do nothing. If the ceremony calls setVoiceFinishedCallback(nullptr) itself, m_voiceCallback becomes null and a later release does nothing. Releasing twice is harmless because the member is reset. One thing I'm unsure of: in theory a freed clone's address could be reused by the next screen's clone. I'll accept that, since the music path already relies on the same comparison.

The test needs real sound channels. That means an FAudioModule without a device, created before module.makeSoundChannels(). I put it in a base listed before the level base so it is destroyed after the game module. The test first checks that the ceremony's own call is set, and that releaseCallbacks clears it. Then it sets the ceremony's call again, has a listener standing in for the next screen install its own call on the channels, releases, and checks that the channel still holds the pointer it held right after the listener's install. At the end it clears the callback so nothing dangles.